The per-node distance scorer that every search and insertion runs through still guards against states that can no longer occur. Neighbour ids are validated at load and kept in range by insertion, and the engine checks a query's length when it admits it. Even so, each scoring call re-checks bounds, falls back between stored forms, and trims the query. Those branches sit in the hottest loop and hide real inconsistencies behind an infinite distance instead of reporting them. I want the scorer to rely on those guarantees and assert them. I also want prefetching to actually take effect in every build.

Today NodeScorer::exact tests `node < raw_nodes_` and then `node < code_nodes_`. When neither holds it returns kUnreadable, which is infinity. The constructor trims the query to at most the index dimension. It also skips stored norms when the trimmed query is shorter than `dim_`. exact_distances takes the same approach: it sorts each node into a batch or hands it to exact on its own when its slice lies past the table. All of this protects against an inconsistent loaded index or a wrong-length query. Neither can reach this code any more. Load validates neighbour ids and table sizes, the constructor already asserts the tables match `node_count`, and the engine rejects queries of the wrong dimension. So these branches cost a compare per node and buy nothing. Worse, if a bad id ever slipped through, it would look like a legitimately distant node rather than a bug.

My plan is to replace the checks with KESTRINE_ASSERT. exact asserts `node < code_nodes_`. It then picks raw vectors when `raw_nodes_ > 0` and codes otherwise. The constructor asserts `query.size() == dim_` and uses the query as given. With that, the norm condition no longer needs its length clause. In exact_distances every node goes into the batch, each guarded by the same assert. I considered keeping the fallback and only adding asserts, but then release builds would still pay for the branches. That defeats the point. The per-node check on `norm_nodes_` stays, because the norm table can legitimately cover fewer nodes, or none when the kernel sums differ.

The prefetch problem is separate. Compiled out of line, GCC treats prefetch as a pure function and deletes the calls, so the hint never runs. Marking it `[[gnu::always_inline]]` keeps the builtin at the call site. The new VisitedSet prefetch gets the same treatment. That one deliberately accepts any id, since a prefetched address is never read.

Edge cases: an index with raw vectors stores them for every node, so `raw_nodes_` is either 0 or `node_count`. The single `> 0` test is therefore equivalent to the old per-node check. An empty index has `code_nodes_` equal to zero, so any call asserts, which is correct. The dot-product and cosine batch paths elsewhere keep their own handling.

Tests should pin down a few things. Distances for raw, code, and code-with-norm indexes must match the previous results for in-range nodes. In debug builds, a query whose length differs from the dimension should trip the assertion, and so should an out-of-range node id. It would also be worth checking that loading an index with a dangling neighbour id still fails at load, since the scorer now depends on that.